The hostile-files test for the images folder builds its "truncated record" and "count only" cases by resizing the file bytes. If the base file were ever shorter than those amounts, these cases would grow the buffer or wrap an unsigned size, not cut it. Each case should only ever shorten the file, so it always tests the malformed input its label names.

In HostileFilesAreRefusedWithAReason each row mutates a copy of a valid file's bytes, B, and expects the reader to refuse it (Opens false) or accept it. Two rows use resize. "truncated record" calls B.resize(B.size() - 10). On a buffer shorter than 10 bytes the unsigned subtraction wraps and asks for a huge size. "count only" calls B.resize(4). On a buffer shorter than 4 bytes that pads it with zero bytes, so the row would feed the reader a file it never meant to build. Today the fixture's file is probably large enough, but the rows should not depend on that.

I replace both with erase on a clamped range. For the truncation I erase the last min(10, size) bytes. For "count only" I erase everything from min(4, size) onward. Clamping in signed ptrdiff_t keeps the iterator arithmetic in range, and erase can only remove bytes, so neither row can grow the buffer. When the buffer is long enough the resulting bytes match the old resize calls, and no other row changes. The test still pins down that each such file is refused with a reason.